When a table file's group is missing, for example because it was renamed, the reader skips it silently. The table opens empty, and the next save writes that empty table over the file, so the data is lost. The reader should report which group is missing in which file, so the window can warn the user and keep the file before saving over it.

Read_Table_Groups walks Shape.Groups, adds an empty row set for each group, and looks up the group's node by name. When FindNode finds nothing, the loop just continues. The group stays empty and read.Error stays blank, so callers treat the file as fine. Every save writes every group, so a missing group means the file was damaged or hand-edited. The caller then saves an empty table over real data, and we do nothing about it. My plan is to set read.Error to a message naming the group and the file, "Group \"%1\" is missing in %2.", but to keep going. The remaining groups should still load, and the rows stay sized to Shape.Groups. Only the first missing group is recorded, but a later row error replaces it. A row error still stops the loop at once, as it does today.

The existing test that expected a missing group to read silently needs changing. It should use a misnamed group and assert both the empty rows and the "Group \"First\" is missing" message. The MQTT topics window probably already turns a read error into a message box and keeps the file as ".damaged" before saving, as it does for row errors. I should check that it does, then test that a misnamed MQTT_Publish group is reported and the file bytes are kept.